Inside the text-box binding routine, the helper that wires mouse press, move and release to the numbered boxes and the tool images has a misleading name. It is called "shubiao", as is the pointer type for its handler arguments. The name says "mouse" but not what the helper does, so callers read awkwardly. Give the helper and its type clearer names. Behaviour stays the same.

In bangdingWenbenkuang, a local lambda takes a control, an index k and three function pointers. It sets onMouseDown, and probably the move and release handlers too, so each first calls huodong() to make the window active and then forwards to the matching handler. Both the lambda and the pointer type Shubiao are named "mouse". At the call sites, shubiao(w.control(...), k, textpicnmousedown, ...) reads as if it were the mouse handler itself, not a binder. Renaming the lambda to bangding ("bind"), which matches the enclosing function's verb, and the type to Shubiaochuli ("mouse handler") makes each name say what the thing is.

The signature gets longer, so I wrap the parameter list onto a second line. The lambda's body, its captures and the loops stay the same: boxes 1 to 5 through guding(k) with the textpic handlers, and tools 1 to 4 from kGongju with the imagetext handlers, each guarded by w.has. Both names are local to this function, so nothing elsewhere should need to change, though a quick search for any other use of Shubiao is worth doing. No new test is needed. Existing behaviour for the mouse on the boxes and the tool images should stay green.